Hand-edited story saves give inconsistent results. The shop prices a level below 0 as level 0 and anything at or above the top as maxed, but its stat readouts and the story fighter use the raw number. A huge strength shows as "STR: 2147483647", a speed level of INT_MIN gives a fighter of speed -32768, and an HP level of -10 gives a fighter with no health. Every place should count a saved level the same way, from 0 to 5. A shop visit should write untouched levels back unchanged. Damaged saves should still take a reward and a purchase without losing the player's original file.

Today `shop::draw` builds the readouts from the raw saved levels. STR and SPEED go through `addSaturated`, so they pin at the int limits, and DEF is printed exactly as read. Only HP goes through `statLevel` before `raisedMaxHP`. `priceOfNextLevel` tests the raw level against `kMaxLevel` and then prices `statLevel(level) + 1`. The price line and the readout can therefore disagree about what a level means. The fighter built by `setUpStoryPlayer` probably uses the raw levels too, since the current test expects a speed of 32767 or -32768 for extreme saves and the shop never prices those levels that way.

I don't want to patch each readout with its own clamp. Every consumer should use `statLevel`: the price check, the four readouts, and the fighter's strength, defence, speed and max HP. In `priceOfNextLevel` I take the clamped level first and compare that with `kMaxLevel`. Readouts become `statLevel + 1` for STR, `statLevel` for DEF and `statLevel + 6` for SPEED, which makes `loot_rules.h` unnecessary in the shop. The fighter side still needs a look to confirm it uses the same function. The old test's idea of saturation goes away with this.

There is one remaining overflow. The character file's speed can be 32767 already, and adding a speed level of 5 must not wrap. The fighter's speed should stay within that limit, so I'll pin a chardata speed of 32767 plus level 5 staying at 32767. Clamping the value used must also not rewrite the save. A visit that buys only strength should leave INT_MAX, 9 and -7 in the file exactly as they were read. For strength, a starting level of INT_MIN counts as 0, so buying it gives level 1 for 500 coins. A level of 9 is simply at the top: confirming it does nothing and the line reads "at MAX".

I'm rewriting the hand-edit test so each case gives only the four effective levels. From those it checks:
- the readouts;
- that `priceLine` of the level read from the save equals `priceLine` of the effective level;
- the fighter's strength, defence, speed of 4 plus level, and max HP of 100 plus 10 per level, with hp equal to maxHP;
- the running distance;
- that the file on disk is byte-for-byte unchanged.

The chardata is fixed explicitly at HP 100 and speed 4 so the arithmetic doesn't depend on the spec's defaults. The cases cover:
- ordinary levels;
- both int extremes on single lines;
- levels of 6;
- -1 and -7;
- an unterminated last line, which is read again for every value after it.

Rewards now report whether they were kept: `giveReward` returns a bool and the bundle has a `kept` flag. That lets me test damaged saves end to end from the shop's side. The saves are a story cut after five lines or with its digits spelled as words, and an ally file cut short or garbled. For each, I give a reward and make a purchase, in both orders. Before the first write over each file, the original should be kept beside it as path plus ".bad". That happens exactly once, with no second numbered copy, and the console says so.

After that the saves read cleanly. Progress and the bought defence level survive, and the allies unlocked by bundle 7 are in place. In the cut-short case the coins net out to 2500 + 300 - 300, because whatever could be read is kept. The test needs `std::function` for swapping the order, and some test-support helpers that still need a look to confirm they exist.